When reading stops, or discovery finds no device, the reader still keeps its read event open and can leave an overlapped read pending on the device. Stopping should cancel any outstanding read and leave no handles open, and the system-call interface must allow that.

Today the system-call interface offers ResetEvent but has no way to abandon an overlapped ReadFile. The reader's event therefore outlives the link. The tests even expect one live handle, "only the read event stays open", and check that the event is manual-reset and signalled after a failed connect. A read still pending when the reader stops cannot be withdrawn, so its event cannot safely be closed. I am adding CancelIoEx and dropping ResetEvent, which the reader probably no longer needs. Every implementer has to follow: the real wrapper, the simulated device API and the test's checking wrapper. The checking wrapper should verify that the file passed to CancelIoEx is still live.

The simulator must not count a cancelled read as taken, even if its report has already arrived. So CancelIoEx removes the pipe from pipeHandles. The simulator also needs to learn when a read is pending and when a wait times out. To do that it maps the event of each read pending on a pipe to that pipe and clears the entry on CloseHandle. Tests should call stopReading in TearDown and expect zero live handles, including after a failed connect. The stress test should count attempted reads separately from delivered ones, because only the reader's connection brings a report.